Today every recording session runs on a fixed 150 ms frame period and a fixed slot cap, and neither can be changed. A host such as the command line needs to choose its own frame period and slot limit. The defaults must keep current behaviour, so existing hosts are unaffected.

The RecorderHost interface already lets a host answer questions that the session reads, such as CursorOn and AudioOn. Nothing in it lets the host give a frame period or a slot limit. The 150 ms period is also hard-coded in places like the command-line host's elapsed-time calculation. I am adding two virtual methods, FramePeriodMs and SlotLimit. Each has a default body returning kDefaultFramePeriodMs and a new kDefaultSlotLimit of 10000, so the window host and the test hosts need no edits. The default is "at most 9999 slots" because the loop takes slots 1 through SlotLimit() minus one.

The session should read both values once, at the start of Run. Slot deadlines and statistics should go through SlotsDurationMs with that period. The command-line host should use its own FramePeriodMs when it turns a frame count into time.

Tests should check three things:
- a host with a small SlotLimit stops the loop at that slot and the session reports reachedSlotLimit;
- slot deadlines scale with a non-default period;
- a host that overrides neither method keeps the current pacing.